The screenshot tour captures the categories screen only in its default state right after opening. It should also capture it with the expense type chosen, a subcategory chosen and a list entry selected. That way the documentation shows what the populated category list looks like.

Right now shootWorkingScreens opens CashSet_Form through openFromDayScreen, takes a "categories" shot, and then hides the form. So we only ever record the initial combo and list state. To get a populated view, I drive the form the way a user would while it is still open. I set cbb1 to the entry whose text is "支出" using findText, so the code does not depend on a fixed position. I call cbb1Change so cbb2 is refilled, then pick index 2 in cbb2 and call cbb2Change, then select row 1 in ListBox1 and call ListBox1Click. After that I take a second shot named "categories-list" before the existing hide.

I call the handlers directly because setting the index from code probably doesn't trigger the same slots a click would. I still need to check that. I also need to check that the sample data has at least three cbb2 entries and at least two list rows. If findText returns -1, the selection fails without any error. I'm adding an include for QListWidget so ListBox1's member calls compile.